When a sequential text unit is read, nothing reports which line of the file the last record came from. Callers want that line number, for example to point at the offending line when a record fails to parse. It counts from 1 at the first line. It should come back as 0 whenever it cannot be trusted: before anything is read, after the unit is written to, or when it was opened to append. A rewind should restore a known count.

Today a Connection tracks a byte `position`, the read buffer and the mode, but it keeps no count of records. `read_record` reads one line and returns a status. Nothing on the unit can say which line that was. So I am adding a per-connection `records_read` counter and a const `record_number(unit)` query. The query returns the count when it is positive and 0 otherwise, which also covers a unit that is not connected.

I considered working the number out from `position` after the fact, but that means rescanning the file. A plain counter is cheaper and exact, provided it is only bumped when a read succeeds. To keep the counting in one place, I am moving the existing body of `read_record` into a private `read_line`. `read_record` then wraps it and increments only on `ReadStatus::Ok`, so hitting the end leaves the count alone. Some states make the count meaningless, and I mark those with -1. One is any `write_record`, because the record written cuts off what follows it and line numbers after that stop matching reads. The other is an open that leaves `position` past 0, which is the append case. `rewind` resets the counter to 0, since position goes back to the start.

The test should cover several things. It should check 0 right after opening, then 1 to 3 across three lines, and include an empty middle line to prove empty records count. The count should stay at 3 after the end is reached. It should go back to 0 on rewind. After a write and another rewind the counting should resume. A write followed by a read should give 0. Finally it should check 0 for a unit opened to append and for an unconnected unit.